The lens-table checks still let through tables that no lens produces. A distortion table with one value far from its neighbours passes as long as each value stays within 40 %, and the fit then follows that spike into a wrong scale across the whole picture. A vignetting table that stops short of the corner, for example after a damaged header, lets the fitted gain brighten the corners well beyond anything the table asks for. Lateral colour is judged by its stored numbers rather than by how far it actually moves red and blue off green. All three should be refused.

At present distortion_values_fit_lens only asks whether every value lies within ±max_distortion_percent. It never looks at the radii, so "+20 % at 0.1" inside a 3 % barrel passes, and so does "+30 % at the corner" after -2.43 % at 0.9. lateral_colour_values_fit_lens bounds the raw stored values. vignette_model_fits_image rejects a damaged table, a centre outside the image, or a gain outside the allowance times the table's largest gain (capped at max_vignette_gain). That bound applies to the whole image. It does not know where the table's data ends and the fit starts guessing.

For distortion, the bound that separates lenses from spikes is smoothness, not magnitude. A stricter value bound would reject real strong lenses that reach 20 % or more. So I judge how fast the magnification s = 1 + d/100 bends. At each interior knot I take the difference between the slope on the interval before it and the slope on the interval after it, and divide by the distance between the interval midpoints. That is a second difference that still works when knots are unevenly spaced. I cap it at max_distortion_bend = 20. The function now needs the radii too, so it becomes distortion_table_fits_lens(radii, percent, n). Knots that do not rise give no meaningful bend and fail the check, and NaN has to fail through the negated comparisons. The reader judges the table before fitting, so checking the table itself is the right place rather than the fitted model.

For vignetting, the model gains a table_reach field. Over u = r² from reach² to 1, the gain minus 1 must stay below vignette_beyond_allowance × (asked − 1) plus vignette_value_scatter, which is 2.5 and 0.02. I check this as a positivity test of a degree-5 polynomial shifted onto [0, 1]. That reuses the existing Bernstein check instead of sampling, so a hump between the last knot and the corner cannot slip between samples. A reach of 0 (unknown) or a reach of 1 or more skips the check, so those tables are judged as before.

Lateral colour is checked on the shift the model gives at each knot, under its new name lateral_colour_shifts_fit_lens. In this test I only pin the edge: 0.6 % passes and 0.61 % fails, along with infinity and NaN.

Other updates follow from this. Every existing lens_vignette_model initialiser in this file needs the extra field, and I set it to 1.0 so the older rows keep their meaning. The old distortion rows move into a dedicated test. The file needs <functional> for the row curves. The fitting tests elsewhere gain spike rows, and the header comment has to describe the new rules.

The tests need to pin several things. Realistic curves must pass: r² barrels and r⁴ and r⁶ pincushions, a pincushion running to 1.1, a mustache, a fisheye-like 40 % barrel, and a nine-knot table with a step of 0.125. Spikes at inner, middle and outer knots must fail. The exact boundary is 9.9 points off at 0.5 (bend 19.9, passes) against 10.1 points (bend 20.3, fails). Equal and falling knots must fail. For vignetting the rows straddle the 1.77 bound with 1.76 and 1.78, include a squeezed header, a flat table with 1 % against 3 % beyond it, and a hump that returns to 1 at the corner. I also assert the constants so that a retune is noticed.